The file tests check name conversion separately, in a test that only confirms a file appears under the UTF-8 spelling after Create gets the code page 1251 spelling. That never proves Create opens that same existing file rather than a lookalike. I want the replace-contents test to exercise a Cyrillic name in both encodings, so one test shows that a 1251 name reaches the UTF-8 file already on disk and truncates it. The suite should also stay lean.

Today CreateAlwaysReplacesTheOldContents uses a plain ASCII name, "a.bin". It writes long old contents with WriteText, opens the file with Create, writes "new" and checks that ReadBytes returns exactly those three bytes. Separately, NamesAreCodePage1251OnTheWayInAndUtf8OnDisk creates "\xF1\xF2\xE8\xEC.wav" (the 1251 bytes for "стим.wav") and, besides a valid handle that closes, only asserts that std::filesystem::exists sees "стим.wav" under dir.path(). That is weak. It would pass if conversion produced a valid name that happens to exist for another reason, and it never ties the 1251 path to a file the test itself seeded through the UTF-8 path. The same folding of a small standalone test into a larger one applies to the codepage round-trip check for byte 0x98.

I fold the encoding check into the replace test. I seed the file with WriteText(dir.File("стим.wav"), ...) using the UTF-8 literal, then call Create with dir.File("\xF1\xF2\xE8\xEC.wav"). Afterwards I read back through the UTF-8 name. If the 1251 path were misconverted, Create would make a separate file, and ReadBytes on the UTF-8 name would still return the old, longer contents. One assertion therefore pins both truncation and name mapping, and the standalone test can go. I move its explanation into a comment above the test. The local name variable disappears because the two spellings differ, so each call builds its own path. The exclusive-open and last-error tests keep their own names unchanged.